The Win32 helpers behind the end-to-end screensaver tests have more code than they need. A class-name wrapper exists for a single caller, the message-box scan. The registry write that seeds a stored setting opens, writes and closes a key by hand. I want these helpers shorter and easier to read, with exactly the same behaviour for the tests that use them.

Right now `className` copies a window's class into a 64-character buffer and narrows it. Its only caller is the child enumeration in `waitForMessageBox`, which compares the result against short names such as "Button". I will do that read inside the callback itself with a 16-character buffer and drop the helper. A longer class name gets truncated, but a truncated name cannot equal "Button" unless it really is "Button", so the comparisons still hold. I still need to check that no other class the scan compares against is longer than the buffer allows.

`storeSetting` currently calls `RegCreateKeyExW` with `KEY_SET_VALUE`, then `RegSetValueExW`, then `RegCloseKey`, and ignores every return code. `RegSetKeyValueW` takes the subkey path and value in one call and needs no handle, so nothing can leak. As far as I know it creates the subkey when it is missing, which `storeSetting` needs when a test seeds a setting before the key exists; I should confirm that before relying on it. The byte count stays the same: the string length plus the terminator, times `sizeof(wchar_t)`. The tests to watch are those that seed a stored value and then read it back through `storedSetting`, and the message-box wait that counts visible buttons. Both should behave exactly as before.